A lost USB-serial line is always handled the same way, whatever the driver is doing when it is lost. During a port search or a port switch the loss should count as a failed port test, not start a second recovery. During a pump reset the reset should end cleanly rather than wait for an answer that cannot come. If the line drops again while a recovery settles on the reopened port, the recovery should start its tries again. Separately, when the last client leaves just as a new one arrives during a port search, the process must not exit under the new client.

Today the deviceLost handler defers a single action to the next pass of events. It posts the "error in CommReceiveHndl" status message and calls USBerrorsub with LostDeviceFault, no matter what has the line. USBerrorsub only refuses when a recovery is already running. So a loss during the port search or switch launches a recovery next to code that is already testing ports. A loss during the pump reset leaves its wait and holds in place. A loss during the recovery's own settle is swallowed, and the recovery goes on with a dead line.

The engine now has one phase machine that includes the driver's own states: Search, Switch, Reset, Lost and Found. That makes the right dispatch point the engine's phase at the moment the deferred event runs. I'll keep the deferral with QTimer::singleShot so that the code that met the loss (a read inside a step, a settle) returns first. Then a new linelost slot switches on engine.phase(). I prefer this to adding more flags next to m_recovering, because the phase already says who owns the line. The takeover and handback pair makes every state end what ran before it.

The cases work like this. Search and Switch return at once, since their own port test sees the failed open. Lost returns because the recovery is already looking every 2 s. Found calls lostagain, which notes the device again and restarts the tries instead of being ignored. Reset first calls resetlost: it cancels m_resetwait, clears writehold and pollsuspend, logs that the line went before the pump answered, and ends request 5. It then falls through to the usual status message and USBerrorsub. Idle, the engine's steps and a time-out all take the default path.

The shutdown bug is separate. Connector_Terminate closes the driver when conusers reaches zero. closedriver then calls endsearch if a search is active, and that answers the creates waiting on it. One of those creates may count a new client in, yet the code goes straight on to endprocess. I'll give closedriver a lastclient argument and pass true from Connector_Terminate. After endsearch, if lastclient is set and conusers is above zero again, it logs and returns without exiting. Other callers of closedriver need a look to confirm they should still end the process unconditionally, probably by passing false or by a default. Because the driver is made anew for that client, Kaliver_Initialize must also clear engine.pollsoff and the label, or the new client starts with polls off left from before.

USBerrorsub now uses recovering() and takeover(Lost) instead of its own holds. The first-loss note-taking moves into notelost so that lostagain can reuse it. The rest of the driver that used holdline and holdrequests has already moved to takeover and handback.

Tests should raise deviceLost in each phase. In Search and Switch, no recovery starts and the phase stays. In Lost nothing changes. In Found the tries restart. In Reset request 5 ends, the holds clear and the phase becomes Lost. In Idle or Receive a recovery starts. A second test ends the last connector during a search whose end counts a client in, and checks that endprocess is not called and that polls are back on.